When I edit the column definitions, macros or other inputs in the main window, I cannot see what rows they would produce until I run a full generation and switch to the results. I want a small live view of the first generated rows directly under the columns editor. It should update shortly after I stop typing and be switchable on and off from beside the columns caption. It must not squeeze the macro memo below a usable height, and it should give way entirely when the window is at its smallest. That keeps editing fast without crowding the form.

Today ArrangeLeftColumn places the columns memo and the warnings label under it. It then moves every stored-column-set control down by columnsGrowth and sets the macro memo's top to FMacroTop plus columnsGrowth. The memo's height is FMacroHeight plus macroGrowth, never below 1. Nothing sits between the columns room and the stored sets, so a preview table needs space that must come from somewhere.

I take the preview's height from the macro memo. The room is the memo's spare height above a minimum (FMacroMinHeight, taken from kMacroMemoMinHeight at design scale), clamped to the preview's PreferredHeight plus a 4-pixel gap, and zero when the preview is inactive. The stored sets and the macro memo then shift down by that room, and the memo shrinks by the same amount. I considered taking the room from the columns memo instead, but that is the field the user is editing. A fixed slot would break the minimum window size. Borrowing only the memo's surplus keeps the minimum layout exactly as it is. At minimum height the room is zero, so the preview is hidden: it is shown only when the room exceeds the 4-pixel gap. The "Preview" checkbox sits right-aligned to the memo's right edge on the caption row. Toggling it calls SetActive and rearranges the layout.

Wiring connects textChanged on the three memos, toggled on the rotate, predefined-tags and alias checkboxes, RowsEdit, SeedEdit and the alias combo box to InputsChanged. The preview reads inputs through a ReadInputs callback, and FormCreate triggers a first Refresh. The header needs the two new members and FMacroMinHeight.

The existing resize test compares memo places with the old geometry, so it should switch the preview off first. Then, with the preview on, at growths of 0, 50 and 400 the test should pin down several things. The columns memo's top stays put. The preview never exceeds PreferredHeight and never shrinks as the window grows. It is hidden only at zero growth. When shown, it sits between the columns memo and the stored-columns label. The macro memo keeps at least four lines and stays above the rotate label. Finally the preview's last height must be positive.